The palette's unit tests have grown well beyond the behaviour the palette owns. Alongside the track rows, the chooser-to-system mapping and the library listing, they pin the exact scenery and signal catalogue entries, list-control ids, chooser label text, header counts and signal-kind naming rules. Any edit to the catalogue or the UI wiring then breaks tests that are not really about the palette. I want a smaller palette test file that still covers each chooser's track rows, the system an opened layout implies, the page set per chooser and the library folder listing.

The file currently has a test for every corner of the palette. A synthetic catalogue checks that missing parts drop out while category headers stay, and it expects exactly ten headers. Other tests check that only the C-Track chooser offers helix rows, that chooser labels and order differ from the system codes, and that pages carry list ids 3001 to 3004. There is a full literal copy of the scenery rows built from `SceneryCatalog::instance().defs()`, and a synthetic check that scenery headers repeat. The signal rows are copied out for every chooser, and `signalKind` has a table of key-to-kind rules. The library tests use a fixture class with one test for folder names and one for the listing.

The real cost is the literal copies of catalogue content. Renaming a tree or adding a platform to the scenery catalogue fails a palette test even when the palette code is correct. The list ids and the exact header count tie the tests to wiring and table layout rather than to behaviour. I am trimming the same kind of detail from the piece preview, piece band and layout fingerprint tests, so this file should follow the same bar: keep the checks that say what the palette does, and drop the ones that restate data.

I am keeping `EveryChooserIndexListsItsCategoriesInOrder` and `OpenedLayoutPicksTheSystemOfItsPieces` as they are. For the pages test I keep the title lists: Z-Track (index 3) gets Track, Library and Signals, and every other chooser also gets Scenery. The ids go. The two separate `hasSceneryPage` branches fold into one expectation that it is true exactly when the index is not 3. I am removing the scenery-row tests, the signal-row tests and the `signalKind` table completely, together with the local `def` helper they shared. I could keep smaller versions built on synthetic defs only. That would still fix the grouping rules in place while the catalogue drives what users actually see, so I would rather not.

For the library tests I am dropping the fixture and writing one test. It makes its own temp root with `mkdtemp`, touches files through a lambda, and calls `fs::remove_all` at the end. The test only uses EXPECT macros, so the cleanup line is reached unless something throws, which I accept for a temp directory. From the old folder test I keep two checks. The first is that a trailing slash on the root still gives `/library/Marklin_C-Track`. The second is that index 2 maps to `TRIX_C-Track`, checked against the folder the test already uses.

The listing edge cases have to survive the merge:
- A folder that does not exist yet gives no rows.
- A directory named `nested.xml` is not listed, and neither is the file inside it.
- Files named `notes.txt`, `layout.plo` and a bare `.xml` are ignored.
- A file named like the chooser-0 folder plus `.xml`, sitting beside that folder rather than inside it, does not show up when chooser 0's folder is listed.
- The result is exactly "Loop 2" then "Yard", with full paths, which also fixes the sort order and the stripping of the extension.

The file's opening comment needs to drop scenery, signal grouping and chooser order. After the cuts, the includes, including the scenery catalogue header and probably the fixture-only headers, need a look to see whether anything still uses them.